When a clothesline canvas first comes on screen, the prints don't appear right away. The first paint shows only the rope until a later frame. Then the papers, pegs and tacks trickle in over several repaints. The first frame with prints should be complete and should arrive promptly, so the rope doesn't visibly build itself up.

Today the canvas's image preparation decodes the paper renders on a queue of workers. The peg material (PolaroidRenderer::pegMaterial) and the tack (ClotheslineMaterialAssets::tack) are probably decoded lazily, on the main thread, the first time a frame paints them. That stalls the first frame. I'll add a method on the preparation object that puts two separate tasks on m_queue, one per picture, so both decode at the same time on the workers. The canvas constructor calls it. Later calls simply find the artwork already loaded. I'm using two async calls rather than one, so neither decode waits for the other. The header comment says this happens once per process, which relies on those accessors caching their results. I should check that they do and that they can be called from a worker thread.

The other parts of the fix belong elsewhere. kWorkers rises to kMaxPending, so every outstanding render runs at once. movedIntoWindow syncs the photo layers before the display link ticks. Paper and placeholder callbacks are coalesced through a scheduleFrame, so a burst of them costs one frame. Tests should pin down three things: pegs are present on the first show with zero physics frames, four papers arriving together cost at most 8 scheduled frames, and repeated scheduleFrame calls within one turn add only one frame.